Every block a GHeap pool adds gets its slot memory from a separate global-heap allocation. A pool that grows to many blocks therefore spreads its slots over many scattered allocations, which is bad for memory locality and TLB use in large pools. Large pools should get their block memory from huge-page-backed memory instead, while small pools keep their current cheap footprint. The handed-out slot addresses within a block, the order slots come out in, and the block lists must stay exactly as they are. There also needs to be a way to switch back to the plain form for comparison.

Today GHeapBlock's constructor takes an element size, a count and the threadWhole flag. It gets `memory` from ::operator new sized memoryBytes, and the destructor hands that memory back the same way. GHeap::AddBlock builds every block like that, so a pool with dozens of blocks has dozens of unrelated heap allocations. Nothing ties a block's memory to the pool. That is the cause: the global heap decides the placement, and huge pages never come into it.

The plan is a chunk source in detail/GHeapChunks.h, owned by the pool and created lazily, which cuts huge-page chunks into block-sized pieces. GHeapBlock gets an optional GHeapChunks* argument that defaults to null, so existing callers are unchanged. The block remembers in memoryChunks where its slots came from, and the destructor gives them back to that source or frees them to the global heap. If the chunks source has no piece, or its piece is too small, the block falls back to operator new. I don't give every pool a chunk up front, because a huge page per tiny pool wastes memory. Instead AddBlock only asks for chunk memory once the free and full lists together hold kBlocksBeforeChunks blocks.

The header needs a forward declaration of GHeapChunks, the new members blocksFromChunks and chunks, SetBlocksFromChunks, and GetChunkCount under the pool lock. Init sets the defaults. DeleteAllBlocks deletes the chunks source. BlockEmptied should drop it once the pool is empty, so an empty pool holds no chunk, while one emptied chunk stays around while blocks remain.

A test should run a chunked pool and a plain pool side by side on the same random alloc/free sequence. It should grow the pools, shrink them to none and grow them again, across several element and block sizes, including a slot larger than any plausible piece. At each step it should check the following:
- slots land at matching block ordinals and offsets;
- the lists match;
- payloads come out zeroed;
- the plain pool reports zero chunks;
- the chunked pool reports none once it holds no blocks.